While the debug UI has focus, the window swallows every event. When a text field is active or the pointer is over a debug window, the game never sees quit, resize or file-drop events, and key releases vanish, so keys can stick. Clicks are also judged by the debug UI's hover flag from the previous frame, so a fast click beside a tool window can be lost, or a click on it can leak into the game. Any event the window doesn't translate also ends the current event drain early. The debug UI should take only the keys and mouse input that are really its own. A button release should go wherever its press went. Window, quit and drop events should always reach the program.

Today `Window::pollEvent` takes one SDL event and feeds it to `ImGui_ImplSDL2_ProcessEvent`. If `io.WantTextInput` or `io.WantCaptureMouse` is set, it returns false whatever the event was, and for a drop it frees the path first. Otherwise it converts the event and returns what `convertEvent` says. The caller drains until false, so two things go wrong. First, an event the converter doesn't know, such as `SDL_TEXTINPUT`, stops the drain partway and leaves the rest for the next frame. Second, while either flag is up, a quit, a resize or a dropped file is simply lost, as is the release of a key the program saw pressed.

I'll turn `pollEvent` into a loop. It skips anything the debug UI takes and anything `convertEvent` rejects, and it returns false only when SDL's queue is empty. The decision moves into a `isTakenByDebugUi` helper that switches on the event type. Key presses and text events belong to the UI when it wants text input. Motion and wheel belong to it when it wants the mouse. Everything else stays with the program: key releases, window events, quit and drop. A key release has to end whatever its press began in the program.

Mouse buttons need more care. `WantCaptureMouse` reflects where the pointer was when the last frame ran, and a click between frames can land somewhere else entirely. So I won't trust the flag for presses. I'll hit-test the press position against the UI's windows as the last frame laid them out, through `imgui_internal.h`. I'll skip windows that are inactive, hidden, or flagged `NoMouseInputs`, and probably allow the hover margin ImGui itself uses. An open popup takes every press, because a click outside it is what closes it.

A release goes where its press went. I'll track that with two bit masks over SDL's button numbers, one for the debug UI and one for the program, and a small helper gives each button its bit. Buttons outside 1 to 32 get no bit. While one side holds any button, a further press of another button goes to that same side, so a drag never splits between the two.

The input sources elsewhere change with this. Once the window decides ownership, the `wantsMouse` query on the default input source becomes redundant, and button state should be read only for presses the program actually received. Engine tests that faked `debugUiWantsMouse` no longer make sense. They probably need to push real press and release events, including a press and release that both fall between two updates and should still count as one click. The inventory and icon tests probably need a button snapshot taken each update; that still needs a look.

In this test file, the unknown-event test should show that a text-input event is passed over, the quit behind it is delivered, and only then does the drain end. The flag test should cover each flag in turn. With text input wanted, a key press is taken, but the resize, the key release, the quit and a drop all come through, and the drop must still arrive so its path isn't freed early. With the mouse wanted, motion and wheel are taken and the rest come through. A hit-test test should render one real frame with a window at (20, 20) sized 100 by 80. It should then check the following cases:
- a click on the window is taken whatever the stale flag says;
- a click beside it is delivered even with the flag set;
- a press beside it that is released on it belongs to the program;
- a second button follows whichever side holds the first.

The test resets the flag at the end so later tests start clean.